The doc comment on AngleOfPoint promises about 100 bits, and I cannot back that figure. The function should take its sine and cosine of the first-guess angle from the engine's own quarter-turn reduction. That keeps it consistent with how the rest of the engine evaluates sines. The comment should then state an accuracy that the code actually delivers. Coordinates of ordinary size should be used as given, with no rescaling.

Today AngleOfPoint always rescales x and y by the ilogb of the larger magnitude. It then calls SinCosPrecise on the library's atan2 result a0 and corrects a0 by atan(numerator/denominator). The numerator is formed in double-Extended. That correction can be no better than the sine and cosine it uses. I would rather rely on the engine's quarter-turn path, whose error I can state. That path has ReduceByQuarterTurns to get q and r, and the new SineAndCosineToBits keeps the table sum and its small remainder as a DoubleExtended. That gives about 78 bits. A couple of bits are lost in the products and the division, so the honest claim is about 76 bits, and I'll correct the comment to say so. To support this, SineOfSplit has to hand back sum and rest separately instead of only their rounded total. The existing Extended overload should keep working on top of it.

The unconditional scaling also bothers me. It is exact for hi, but the low word of the smaller coordinate can be pushed toward the subnormal range, so bits can probably be lost for no gain. Scaling matters only when the products y*c and x*s could overflow or underflow. So I'll scale only when the larger magnitude is above 2^8000 or below 2^-8000. The early return for zero and non-finite inputs stays.

Tests should compare against a high-precision reference to about 76 bits. Cases to cover:
- angles in all four quadrants and near the quarter-turn boundaries
- coordinates just inside and just outside the ±8000 exponent limits
- tiny and huge pairs
- one coordinate much smaller than the other.